The read-back step has its own hand-written retry loop around ReadData. It duplicates the retry-with-resync rule that other operations follow, so its behaviour on retries, aborts and giving up can drift from theirs. Read-back should follow the same shared retry rule, with the same logging and the same outcomes as the other operations.

Today ReadWithRetries makes one ReadData call, then loops while the code is neither SUCCESS nor ERR_ABORT and the retry count is below AttemptLimit. On each retry it logs "Retry %u: ReadData" and calls ResyncBeforeRetry, returning that status at once if the resync fails. When it runs out of tries it logs "Giving up on ReadData" and returns ERR_TOO_MANY_RETRIES. That is a private copy of the retry-with-resync rule. I want it to go through the shared RetryWithResync helper instead, passing the name "ReadData" and AttemptLimit(session), so the two cannot diverge.

The helper takes a callback and a void* context, so I bundle the address, length and destination into a small ReadRequest struct and add a ReadOperation adapter that casts the context back and calls ReadData. I'm not sure what the final false argument controls, so I still need to check the helper's signature to confirm it keeps the early return on ERR_ABORT. The new comment records that a pending abort surfaces in the next exchange's wait. A test should confirm that a read which keeps failing stops after the limit with ERR_TOO_MANY_RETRIES, that ERR_ABORT comes back without a retry, and that a failed resync returns its own status.